When this merge runs as a git merge driver, the output it writes is git's temporary file. The "written" report and the conflict summary on stderr both name that meaningless temp path, so the user can't tell which landscape got merged or has conflicts. When a conflict list is given, the messages should name the real landscape that list belongs to.

Today `run` reports success through `reportWritten(args, out, what)`. The conflict header on stderr is also printed with `out`. Under git, `out` is a temporary file, so both messages show a throwaway path. The one thing that still carries the real name is the conflict list path. When `--conflicts` is passed, it is presumably the landscape path with ".conflicts" appended. So I take the name to show from `listPath` by removing that suffix. I do this only when the flag is present and the path is longer than the suffix and ends with it. In every other case the shown name stays `out`, and I keep calling `reportWritten` unchanged so the normal command-line output does not move.

When the name differs, I print my own "Merged <name>: <what>" line and still honour `--quiet`. I don't try to reuse `reportWritten`, because it probably words things around a written file path, which is exactly the misleading part. The stderr conflict header uses the shown name too, and "listed in" still gives the actual list path.

A test should pin down several cases. With `--conflicts foo.conflicts` and a different OUT, the message names foo. With no `--conflicts`, or a list name without the suffix, the message falls back to OUT. `--quiet` suppresses the merged line.